When `kivo ping` is given a port name that matches no serial port, such as a partial name like "FT230X", it exits with status 2, the same status used when a name is ambiguous. The message also lacks the usual "kivo: " prefix. A missing port should exit 1, and its message should read "kivo: no serial port '…'".

Today a name that resolves to zero ports is reported as "no serial port 'FT230X'" with exit status 2. Exit 2 is also what a name matching several ports gets ("names 2 ports: …"). A port that exists but has no Kivo on it exits 1. So "nothing there" is grouped with ambiguity rather than with the other not-found outcome, and scripts cannot tell "refused because ambiguous" apart from "no such port". I want an unmatched name to be an ordinary failure with status 1, and the message to carry the "kivo: " prefix that the tool's error output presumably uses elsewhere.

The ambiguous case must keep exit 2 and its message. Exact names and by-id paths that match one port must still reach the "Kivo not found on …" path with exit 1. The error path for an unmatched name probably needs a look so it stops sharing the ambiguity exit code and gets the prefix. The mocked-ports test should pin exit 1 and the prefixed text for "FT230X", a prefix of "FT230X Basic UART" that must not match it. The other cases stay as they are.